The batch conversion reports only how many files it handed to a converter. Whether each conversion succeeded is thrown away, so the window cannot tell the user which files failed or how many. The window also has no way to show which of the selected rows is being worked on during a long batch. Both are wanted. The command-line tool should keep printing the same count.

Today RunBatchRows walks rows top..last, where last is clamped to the row count. For each row it takes a copy of the name and skips empty names. It asks DecideBatchRow for a format, calls ConvertFile, and bumps a counter. The value that ConvertFile returns is ignored, so failures vanish. The caller never learns which rows went through. I'll have the function return a per-row record instead: the row index, name, format and the ConvertResult. Rows are kept in row order, and skipped rows are left out. Handed() is then just the size, and Failed() counts results that are not Ok(). Returning a structure beats adding more out-parameters or counters, because the window will want to list the failed names as well as count them.

For progress, I'll add an optional std::function that is called with each row number before that row is examined. It fires even for rows that end up skipped, since the window wants to say which selected row it is on. It defaults to empty, and an empty function is not called. The header now needs <functional> and the conversion header for ConvertResult. The CLI main and the existing tests switch to .Handed() and keep the same numbers. A new test should pin down that Failed() counts a conversion that does not succeed, that the recorded rows match in order, and that the callback sees every row in the clamped range.